Several sources no longer match the project's formatting style. In the notifier test, some QCOMPARE and QVERIFY assertions run past the column limit on one line. Similar drift exists in the notifier itself, the About page, the options-window test and the accessible-names test. Running the formatter over the tree rewrites these files, so anyone who formats before committing ends up with unrelated whitespace noise in their work. The goal is to make these files exactly what the formatter produces, with no change in behaviour and no change in what the tests check.

The notifier test checks NotificationBody in several ways. It checks entity escaping of sender-typed text like "&amp; &#60;". It checks that control characters and a lone surrogate become U+FFFD. It checks that a 64 KiB run of '<' stays within 4 * kNotificationMaxTextChars + 1. A few of these assertions are written on a single line that is too long for the style, so the formatter wants to break them. It puts the expected value on its own continuation line, aligned under the first argument. The code is correct; only the layout differs from what the formatter produces.

I fix this by taking the formatter's own output rather than hand-wrapping or adjusting the style. Raising the column limit or fencing these lines off from the formatter would keep the tree drifting. The same goes for the sibling files. The lambda passed to ForCodePoints in NotificationBody gets re-indented under a broken assignment. The createMethodCall call and the SessionBus early return get re-wrapped. The PageAcerca program-name concatenation gets re-wrapped, and Label5Click collapses to one line. The long findItems comparisons and the newRow data rows in the two window tests get re-wrapped. I have to be careful that no string literal is split or altered, especially the ones holding escape sequences like "\uFFFD" and the escaped-entity expectations. The expected strings must be byte-for-byte what they were.

Because this is pure reformatting, no new test is needed. What must hold is that the existing notifier, options-window and accessible-names tests build and pass unchanged. A second formatter run over these files should also produce no further edits. That is the real check that the drift is gone.